When "save as" cannot write the chosen file, the memo still takes on that file. The path line, the stored memo path (used for the mail attachment and the next opening) and the caption point to it, and the memo counts as saved. Unsaved edits can then be lost. On a failed write, the memo should stay on the file it last wrote and keep its modified state.

In GuardarArchivoMemo, once the dialog returns a name, the code clears modificado_, sets TxtPathMemo and sets GL_ArchivoMemo to the new path. Only after that does RTFMemo->SaveFile write the rich text. If that write is refused, the memo already claims the new file and reports no pending changes, even though nothing was written. SaveFile probably throws in that case, and that still needs a look. The next save, the mail attachment and the next opening would then all use a file that does not exist or is stale.

The simplest fix is to make those assignments only after SaveFile returns. Wrapping the write in a handler that restores the old values would add state to track for no gain. ponerTitulo already runs after the write, so the caption follows the same values. GL_ArchivoElegido and ruta still take the dialog's choice before the write. That is probably fine, since they only record what was picked, but GL_ArchivoElegido's other readers are worth a look.

If SaveFile reports failure without throwing, this ordering does not help, so I need to confirm how it fails.

A test should make the write fail, for example with a read-only target. It should then check that modificado_ stays true and that TxtPathMemo and GL_ArchivoMemo keep their old values. It should also check that a successful save still updates all three.